The calendar tool has no notion of a chosen day. A host can show a month but cannot set or read a particular day. A click on a day does not single it out. Nothing tells the host when the day changes. Hovering a day gives no hint of its full date or of any note the host keeps for it. Hosts such as a panel or an agenda need a selected day they can set, read and follow in a predictable order. They also need a tooltip that shows each day's long date and the host's own short text, cut cleanly.

Today the tests for the tool window cover creation, the spinners, the keys that step months, the double click back to today, the day check timer, the host being asked once per month for marked days, painting and destruction. None of them speaks of a selected day. The day check only brings the view back to today's month when the day number changes. The marks test walks the keys from wherever the spinners left the shown month. Both of those behaviours now have to be seen in terms of a selection, so I am extending this file rather than only adding new ones.

The core need is a selection the host owns as much as the user. The host sets it and reads it back, and hears every move through a change notification. A click on a day that is already selected should only pick the day, so the host can tell "moved here" from "chose this". I want the order of notifications pinned down, not just their presence. When the host selects a day in another month, that month's marks are asked first, then the change is told. That way a host reacting to the change already sees a painted month. A small helper that drains the recorded notifications into message and date pairs keeps these order checks readable. For the marks request, which carries no date, it records zero.

Setting the selection has to reject dates that do not exist or fall outside the years the spinners allow. The bad inputs to test are 29 February in a non-leap year, 31 April, month 13, month 0, day 0, year 1600, year 10000, zero and all bits set. Each must return 0 and leave the selection, the shown month and the host's notifications untouched. Setting the same day twice returns 1 but tells nothing. A click on the title does nothing. A double click ends with a change back to today.

The day check needs care. If the selection sat on the day that was today and the date rolls over, it should follow to the new today, with exactly one change notification. A selection on some other day must stay put while the view still returns to today's month. In the marks test, the keys now move from the selection. So I set it to 15 January 2032, where the spinners went, and check that doing so asks for no month.

Two further cases are easy to get wrong. In a right-to-left panel the tool is mirrored, so the first column is drawn on the right. A click must land on the day drawn under the pointer. I check that with a screen point taken through the mirrored window. The tooltip should show the long date from GetDateFormatW. When the host answers, it adds a line break and the host's text. The host's buffer is 256 units, and the request carries the tool as wParam. When the last unit the host may write would split a surrogate pair, the pair is dropped whole, leaving 254 units of text. I read the text through the tooltip's own TTM_GETTEXTW, so the test goes through the same path the tooltip uses.

Finally, the tooltip window must go away when the tool is destroyed. The test checks that no tooltip remains on the thread afterwards. The window procedure presumably needs a matching free on destroy and a place in its notify handling to answer the tooltip. That still needs a look alongside the keyboard and accessibility tests, which change to match.